After a network scan finds devices, the grid, the chart and the status bar switch to the last device found, but the device tree does not select that device. The tree should highlight the device that the other views now show, so that the views agree.

When `NetworkScan::finished` reports a non-zero count, `MainWindow::connectSession` calls `ShowDeviceTable()`. The session's current device then becomes the last one found. The test already checks this: current address 5, `graphRefresh` off, and a chart title that matches `devices[2]`. The tree is never told about this, so its current item stays wherever it was before. I'll call `highlightSelectedNode()` in the finished handler before `ShowDeviceTable()`. It sits after the `found == 0` early return, so an empty scan leaves the tree alone. I'll add a short comment explaining why. Reusing the existing highlight helper is better than moving the tree by hand, because it probably already maps the session's current device to the right node. I should confirm it reads the session state that the scan has already updated.

In the test, I'll assert that `tree()->currentItem()` equals `itemAtAbsoluteIndex(devices[2])`, next to the chart-title check. That pins the tree to the same device as the chart. Separately, I'll move the busycursor include into alphabetical order.